Waypoint names in the $CCWPL sentences we write go out as raw bytes. A UTF-8 accented letter or a symbol like a check mark ends up as non-ASCII bytes inside an NMEA sentence. A comma, star or dollar in a name breaks the sentence apart, and so does a tab. Receivers expect printable ASCII only. Names should be reduced to that: accents lose their marks, and anything else becomes "?".

The test for the sentence writer only checks that leading blanks are removed from the name. Beyond that, formatWaypointSentence probably copies the name into the last field unchanged. That matters because waypoint names are now kept as UTF-8. A name like "Île d'Ouessant" therefore reaches an ASCII peer as two high bytes. Some characters also mean something in NMEA. A comma adds a field, a star starts the checksum that the decoder now checks, and a dollar starts a new sentence. The fix I prefer is to build the report as ASCII through ReportOutput with ReportCharacters::Ascii, so its conversion does the work. Escaping the name separately inside the formatter would give two different transliterations. The conversion alone doesn't cover the NMEA reserved characters, so the sentence writer still has to turn those into "?".

The test should pin each case separately. "Î" becomes "I". A check mark with no ASCII form becomes "?". A comma, a star, a dollar and a tab each become "?". Each case gets its own message so a failure shows which rule broke. The fuzzer already asserts that the sentence output is all bytes below 0x80.